OS error messages are turned into text in several ways across the code: `std::strerror` in some places, `std::system_category().message` in others. `std::strerror` is not guaranteed to be thread-safe, and the mix can word the same errno differently. Every errno should become text through one thread-safe path, so messages stay correct under concurrency and read the same everywhere.

In this file, `errno_text` formats "{what}: {text}" and gets the text from `std::strerror(errno)`. The standard lets `strerror` return a pointer into a static buffer that another thread's call can overwrite. Other files do the same thing, or call `std::system_category().message` instead. I want one helper, `os_error_text`, declared in "platform/os_error.h", that every caller goes through. It is probably built on `strerror_r` or something equally reentrant; I still need to confirm that.

I am not switching everything to `system_category().message`. The helper gives one place to pick the reentrant call, and the same call sites can adopt it here and in the other files. The format string of `errno_text` stays as it is. Passing `errno` straight in as the argument reads it before anything else can change it. A test should check that `errno_text` for a known errno still gives "what: message". It should also check that an unknown errno value still yields non-empty text. If practical, it should check that several threads asking for different errnos each get their own message.